Opening or deleting a vehicle needs a way for the user to pick one from the open vehicle database's list. The real Qt interface has no such selection window yet, so those commands have nothing to ask through. The wanted behaviour is a selection window that returns the chosen line, or nothing when the user cancels.

Today QtUserInterface keeps two shared windows, frmLoc and frmAmmo. Each is held in a QPointer, created on first use and registered with LoadedWindows, and both are deleted in the destructor. The user-interface abstraction is gaining a pure virtual chooseVehicle, which the vehicle database's open and delete commands will probably call. Every implementation therefore has to provide it: the real one here, the null stub, and ScriptedUi, which counts the calls and dequeues scripted lines.

I'll copy the existing pattern. A selectionWindow() accessor builds frmOpen lazily from VehicleDb::list(), registers it with LoadedWindows and keeps it in m_open. The destructor then deletes it the way it deletes the other two. chooseVehicle simply returns zChoose(). The contract is that it gives the line exactly as it stands, trailing blanks included, and "" on cancel. That means no trimming here, unlike askAmount's scripted counterpart.

One thing still needs a look. The window takes VehicleDb::list() only once, at construction, so frmOpen probably has to refresh itself when another database is opened. Tests through ScriptedUi should pin down the cancel path ("" and an unscripted count) and that each choice shows the window exactly once.